When the program runs with SIGTERM, SIGINT or SIGHUP already ignored, for example under nohup or as a background job that ignores interrupts, it installs its own handler anyway. So the signal the launcher meant to ignore now ends the program. An ignored disposition should be left alone.

The TExitSignals constructor builds one sigaction with HandleSignal and SA_RESTART. It installs it for SIGTERM, SIGINT and SIGHUP with plain ::sigaction calls, saving the old dispositions in PreviousTerm, PreviousInt and PreviousHangup. That overrides SIG_IGN, which is what a shell sets for background jobs' SIGINT and what nohup sets for SIGHUP. After that, the exit handler fires for a signal the parent wanted ignored. The fix is to check the previous disposition first and keep the ignore. That check is also needed where the password checker installs its own handlers to restore the terminal, so I put it in a shared helper in support/unitSignals.h, CatchUnlessIgnored, instead of duplicating it.

The helper probably still has to fill in the Previous* structs so the destructor can restore them unchanged. I still need to look at how the destructor uses them. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the exit callback never runs. It should also check that a signal left at default still triggers it.